The lower limit for the module field m is too high: the dialogs refuse any value below 0.05, so users who need smaller modules cannot enter them. The allowed range for m should start at 0.01 and still end at 100. The refusal message should read "请输入 0.01 到 100 之间的数值。" in every dialog that has an m field.

Right now the tests that type out-of-range values into the BelmarLen, BelmarArc and AolDlg dialogs expect m to be refused with "请输入 0.05 到 100 之间的数值。". The refused values are 1e300, 1e-300, and 0.001 in the AolDlg case. Lowering the minimum to 0.01 changes that message in all three. The underlying range is probably defined in a shared record check or a validation table. I still need to find it and change the bound there, rather than patching each dialog's message on its own, so that what is enforced and what the message says stay in agreement.

The test inputs themselves stay the same. 1e300 is above 100, and 1e-300 and 0.001 are still below 0.01, so each case should still be refused, with the field left unchanged and the new message shown. Only the expected text changes. A test should also probably confirm that a value between 0.01 and 0.05, such as 0.02, is now accepted and stored in m_in.m or m_mt. I also need to check any other dialog or documentation that repeats the old 0.05 bound.